The command-line fetch asks for each message without knowing its size beforehand. The server's own size figures are needed so that each reply can be bounded and checked against free room before it is requested. When the server refuses to give sizes, the run should still work.

Right now the POP3 client can learn sizes only one message at a time, through `RetrieveMsgSize(n)` sending "LIST n". For a fetch of many messages that means one round trip per message. I'd rather issue a single argument-less LIST and fill a vector indexed by message number minus one. Entries the reply leaves out, or gives no number for, stay -1, and a refused LIST just returns all -1. Lines are parsed leniently: I unstuff and trim the line, split at the first space, and skip anything malformed. Numbers outside 1..count are ignored, and the size must be digits only, parsed by from_chars into an int64_t.

A multi-line reply from a hostile server could run on forever. So I bound the read with TIdBoundedReads at count × SizeListLineBytes plus SizeListSlackBytes. Past that, EIdReadLimitExceeded is thrown and the connection is closed. The CLI fetch window stores the sizes and serves them via MessageSize. It calls LIST only when messages are to be stored, and on an exception it ends the session. The CLI transcripts need the extra LIST. Tests should pin the mixed-line parsing, the refusal case and the endless list being cut off.